Every mode change on the dash screen makes a busy spinner cover the screen for seconds. The ChangeScreen command never gets a reply, and the replica has already switched by the time it is sent, so the spinner only blocks the user. A mode change should switch at once, with no spinner and no wait for a reply.

Today SendQueue::wantsBusyIndicator returns false below CheckSettingsSync and for a fixed set of codes (18, 24–27, 29, 30, 44, 66, 70). It also returns false for the range 49–62, and true for everything else. expectsReply has a similar exclusion list. Command 11, ChangeScreen, falls into the default branch of both, so the queue shows a spinner and holds on until the reply time-out. The device never answers ChangeScreen, and the replica has switched locally already. The result is a screen blocked for seconds on every mode change.

I add 11 to the exclusion case lists in both functions instead of special-casing it elsewhere, because those lists are where each command's behaviour is declared. A comment explains why, since "no answer" is not obvious. Both functions must change together: dropping only the spinner would still leave the queue waiting for a reply. The queue-rules test gets a ChangeScreen row expecting neither busy nor reply. A window-level test should check that a mode change does not block the screen.